The wildcard-and-case test in PathUtils reads a dangling pointer. One case's name comes from a temporary string that is gone before the loop runs, so the check is undefined and can pass or fail by luck. The case should check what it claims, reliably.

Right now `WildcardsAndCase` builds a local array of structs with `const char*` fields. One entry gets its name from `std::string(60, 'a').c_str()`. That temporary string is destroyed when the array's declaration ends. The loop then passes the stale pointer to `WildcardMatchNoCase`. The "*a*a*a*b" case is probably there to exercise heavy backtracking on a long run of 'a's, but today it may be matching against freed memory rather than 60 'a's. A memory checker would likely flag it.

The smallest fix is a named `std::string` of 60 'a's, declared before the array so it outlives the loop, with the case taking its `c_str()`. I could change the struct to hold `std::string`, but that rewrites every case for one entry. Writing 60 'a's out as a literal is hard to read and easy to miscount. The expectation stays false, and the other cases are untouched.